Every loop step and call checks the platform interrupt flag, which slows tight loops. Each interpreter keeps its own memory budget, so other code that builds values, such as display text, has no shared size cap that tests can lower. Interrupts should still stop runs promptly.

Right now `check_interrupt` calls `platform::interrupt_pending()` on every loop step and call. The constructor reads `platform::physical_memory()` into `memory_budget_`, falling back to 2^36 when that returns 0, and `too_large` compares against that private budget. That budget belongs to the interpreter, so value code outside it, such as display text for values that share their parts, cannot reach it. Tests also have no way to lower it.

I am moving the limit into the value layer as one process-wide number. It has the same default, a setter, and a check that throws `std::bad_alloc`, which ends the run as "Error: out of memory". `too_large` then divides `value_size_limit()` by the element size. For interrupts, an inline countdown calls the real `poll_interrupt` only once every `INTERRUPT_POLL_INTERVAL` checks. The poll resets the countdown. Starting the countdown at 1 makes the very first check poll right away. Tests should show that an interrupt still stops a loop within one interval, and that a lowered limit makes oversized ranges fail as out of memory.